The global-objects file mixes two jobs. It keeps the application object, the project items and each thread's stack limit, and it also exports the compiled-code entry points with C linkage and __cdecl. Because of this, other runtime code that needs the application object, a project item, or a stack-limit check has to go through those exported symbols. The file should offer plain in-namespace accessors with the same behaviour, and the exports should live elsewhere.

Right now the file keeps gApplication, gProjectItems and a thread_local gStackLimit in an anonymous namespace. It then leaves the quil namespace and defines extern "C" functions: getAppObject, getKeyboardObject, getSystemObject, RuntimeProjectObject, RuntimePictureReference and RuntimeStackCheck. The two project-item exports share a helper, lockedItem. It returns nil unless the index is above zero and below the vector's size, and otherwise locks the item before handing it back. RuntimeStackCheck takes the address of a volatile local and raises stackOverflowException when a limit is set and that address is below it. The same pattern is being taken out of the object model, variant and date code, and I'm doing this file the same way. I'm not putting a second wrapper layer in here.

The state stays in quil, and I expose three functions. applicationObject locks and returns gApplication, which can be nil before start-up sets it. projectItem keeps lockedItem's exact bounds: index 0 and anything at or past size() give nil. beyondStackLimit takes an address and only compares it, returning false while the thread has recorded no limit. Raising the exception and taking the local's address move to the caller. That caller runs on the same thread, so the thread_local limit still matches. The keyboard and system constructors are only newObjectNamed calls, so they don't belong here. Whichever file now exports the C entry points still needs a look to make sure every removed symbol is defined again. The include of entry_points.h goes away. Tests should check that projectItem returns nil for 0 and for size(), and returns a locked item in range. They should also check that beyondStackLimit is false before recordStackLimit and true only below the recorded limit.